The map exports describe ground-track latitudes as geocentric on the model's sphere. Positions are now geodetic on WGS84, so the export note is wrong, and so is the error text that calls a bad point "off the sphere". The exports should state that positions are geodetic sub-satellite points on the WGS84 ellipsoid. They should also say separately that the swath band is still drawn on the design's sphere, with its width measured across the track.

Right now LatitudeNote takes a sphere radius and returns a sentence saying latitudes are geocentric on a sphere of that radius, "not geodetic". The track points, access stations and sun elevation have moved to geodetic WGS84 coordinates, with the sub-satellite point taken along the ellipsoid's normal. That makes the note false. The point check in LayTrackDays still tests only that latitude is within 90 and longitude within 360 in magnitude. Those bounds are fine, but its message still says "sphere", so I'll change it to "globe".

I'll replace the single note with two. PositionNote takes no arguments, because the WGS84 statement is fixed. SwathNote describes the band laid on a sphere. I won't keep passing the radius in. The design's sphere is RepBas::Re, which another header documents as the design's sphere (radius Re of core/repbas.h), so reading it from core/repbas.h stops callers from supplying a different radius. I'll print it to 3 decimals.

Callers of LatitudeNote will break. They need to be found and switched to the two new notes, and the export writers probably need to emit both. Any test that matches the old note or error text has to change with them. Tests should pin the exact strings of both notes and of the new error message. They should also check that SwathNote prints Re.